Two places render bytes as lowercase hex, each with its own private copy of the same helper. One is the record dump's time-stamp output and the other is the bench host's trace and cache-load logging. The copies could drift apart, and a third caller would add yet another. There should be one shared implementation, and the output of both tools should stay exactly as it is today.

Right now this file has an anonymous-namespace `hex(const unsigned char*, std::size_t)`. It walks n bytes and emits two lowercase digits per byte, high nibble first, from a "0123456789abcdef" table. `time_stamp` calls it on the 7 bytes at `offsetof(HGM9420N_Data_t, time_stamp)`. The bench host has a near-identical `hex(const standin::Bytes&)` with the same table and ordering. I'll put one pointer-plus-length version in a tools header, include it in both files, and call `tools::hex` directly.

I prefer the pointer-plus-length signature over a `Bytes` overload. It fits the raw-image caller as it is, and for the cache path the bench host can pass `cache->data()` reinterpret-cast to `const unsigned char*` along with `cache->size()`. That drops the temporary `standin::Bytes` the old code built only to hex it. The Trace variant path passes `bytes.data()` and `bytes.size()`. Zero length should still yield an empty string. A test should pin lowercase output, the high-nibble-first order, bytes 0x00 and 0xff, and an empty input.